The Qt browser panes load pages that pull in local files. Nothing limits which directories those files may come from. They should be confined to the content root, the installation root and the working directory. Until start-up supplies those directories, no local file should load.

Today QtBrowsers only registers browser controls and looks them up by name; it has no say over where pages may read local files. A request guard exposes AllowLocalRoots, which takes a list of QString roots. The platform-neutral Browsers interface gains a virtual AllowLocalDirectories, which start-up calls with contentRoot, installRoot and workDir after DeriveDirectories. So the Qt implementation has to override it and pass the directories on to the guard. The paths come from the rest of the program as Win1250 std::strings. I convert each one with Win1250ToUtf8 and then QString::fromStdString. Handing the raw bytes to Qt would mangle non-ASCII directory names and roots wouldn't match.

The test wrapper around QtBrowsers forwards to the real one. The local-file case test calls AllowLocalRoots directly on its temporary directory, since otherwise the guard would probably refuse its pictures. A test should pin down that files under an allowed root load and that nothing loads before roots are given.